Embedded artwork is stored as raw 32-bit pixels with a width/height header, but its byte order follows whichever machine ran the converter, and the loader reads it in its own native order. An asset built on one endianness and loaded on the other gets a wrong size or wrong colours. The embedded format should have one fixed byte order, and the loader should read it correctly on any machine.

Right now `artwork::picture` copies the resource's first eight bytes into `quint32 header[2]` with `memcpy`. That gives width and height in host order. It then checks that the resource size equals the header plus width × height × 4, and copies the pixel bytes straight into a `QImage` of `Format_RGB32`. The converter writes the header and each scanline raw, so the file comes out in the building machine's order. Its own comment claims the header is little endian, but only the pixels are described as "the machine's byte order", so the two disagree. On a big-endian target, a little-endian-built asset fails the size check or shows swapped channels.

I'll make every 32-bit value little endian. The converter swaps the header and each row through a scratch vector. The loader uses `qFromLittleEndian` for width and height, and the bulk `qFromLittleEndian` overload to copy the pixels into `image.bits()`. On little-endian hosts that overload stays a plain copy, and the copy still covers unaligned resource data. A test should load a known asset and check its size and one pixel value. Existing `.rgb32` assets need regenerating, though on little-endian builders nothing in the bytes changes.